Phrase searches in memory mode read and intersect the full posting list of every word, even when two neighbouring words rarely stand together. That costs time on common words. The index should record, as an optional side file, the documents where each pair of neighbouring words occurs. Phrase search can then narrow its candidates to those documents. The side file must be used only when it was made for this very index and image.

At present the store hashes the memory image with mSkrot64 only inside WczytanieSumList, to check that slowo.spr was made for this image, and the result is thrown away. The new pair file written at index time carries the same image hash (sumy.SkrotObrazu) to tie it to the image. So opening it will need that hash too, and the image is large. Hashing it a second time would double the cost. I want one place that hashes at most once: a const SkrotObrazu() that computes on first call and caches the value in mutable members. WczytanieSumList then calls it instead of hashing directly, so when slowo.spr's check has already run, the later pair-file check costs nothing.

The members are mutable so the accessor can stay const like KontrolaObrazu. It is not thread-safe. That is probably fine if it is only called while the store opens, but the caller setting TWidokIndeksu::Pary still needs a look. I'll add slowo.par to the file list in the header comment. A test should check that SkrotObrazu matches the hash written into slowo.spr, and that a pair file made for another image is rejected.